When no language of its own is stored, the station import dialog falls back to a fixed default, so an English session can open it with Chinese captions. When the dialog has no stored value, it should follow the program's language. It must still not change the program's language or store a value of its own.

CStationImportDlg builds its captions from ReadStationDialogCaptions(SettingsFolder()). That call reads the dialog's own language value through ReadStationDialogLanguage and picks the caption file from it. When nothing is stored, the result is a default that ignores the program. The existing test even expects Chinese captions in that case while the program runs in English. The dialog knows the program's language through context_.LanguageIndex(), but the reader never gets it. So I'll give ReadStationDialogCaptions a programLanguage parameter and pass it on to ReadStationDialogLanguage as the fallback. The dialog passes context_.LanguageIndex(). I won't switch the program's language to match the dialog, because the dialog must leave that alone.

The header comment on languageIndex, which says "0 when it cannot be read", no longer holds and should change. ReadStationDialogLanguage needs the matching parameter. The test should mix stored and program values. With nothing stored, the dialog should follow the program both ways. A stored value should win over the program. Without caption files, the English defaults should appear. The program's language index should stay the same, and no ZamoSoft settings should be written when nothing was stored.